The tempo display on the metronome screen only resets the tempo to 120 when clicked. Users want to tap the display in time with the music to set the tempo directly. That is much quicker than stepping with plus and minus when matching a song. The tempo should follow the average of the most recent taps. A long pause should start a fresh series, and the result should stay inside the allowed tempo range. Going back to 120 should still be possible, but with a deliberate hold, so that a stray tap no longer throws the tempo away.

Today the display's clicked signal is wired straight to resetBPM(), so any click goes back to 120, and the test aClickOnTheTempoDisplayGoesBackTo120 pins that behaviour. Tapping needs the click for something else, so the reset has to move to a long press. That makes a click and a hold two different gestures on the same widget. The tooltip, which still says "click for 120", has to say the new thing.

The timing matters most. A clicked signal fires on release, but a tap should be timed at the moment the finger lands. So I watch the display's left-button press and release events through an event filter on bpmDisplay_ and hand them to the model as tempoDisplayPressed and tempoDisplayReleased. The tap logic belongs in MetronomeModel, not in the controller. There it reads env_.clock->now(), which is the same manual clock the tests already drive for the held plus and minus buttons. The hold timer is posted on env_.mainQueue with postAfter. It is guarded by the alive flag and by a press counter, so a release, or a later press, cancels an earlier pending reset. When the hold fires it clears the tap series as well as resetting, so a tap right after a hold starts over instead of pairing with the held press.

For the tempo itself I keep a short deque of tap times. It is cleared when the gap since the last tap exceeds kTapSeriesGapSeconds and trimmed to kTapIntervals + 1 entries. The interval is the span divided by the count of intervals, which is the average of the last intervals. The result is rounded with lround and clamped to MetronomePreset's minimum and maximum. A zero interval, meaning two taps at the same instant, must not divide by zero, so it maps to the maximum. A single tap changes nothing. setBPM only runs, with beatCount_ reset, when the rounded value actually differs, much as stepTempo restarts the beat count.

The tests should cover the tap arithmetic through the real mouse path on the display, with gaps fed by run(). Half-second gaps should give 120. One gap of 0.75 s should give 80, and 0.5 then 0.4 should round to 133. Four intervals of 0.5 followed by four of 0.4 should give 150 because only the last four count, and stopping one tap in should give 126. A 2.5 s pause in the middle should start a new series, so the last one-second gap alone gives 60. Gaps of 0.1 s should clamp to kMaxBpm, as should a zero gap. Before each case the test waits out the previous series and sets 90, and it checks both the model and what the display shows.

The hold test should press and run one second, then see 120 both in the model and on the display. After release it should still be 120 and playback should still be running. A tap half a second later must leave 120 alone. Finally the file's header comment needs updating to describe taps and holds.